The in-place text editor decides by hard-coded comparisons against shText, shCallout and shNone whether a just-drawn shape should start typing and whether an open edit may stay open. Tools are now described by their own classes. These decisions should come from the current tool's own description, so that adding or changing a text-capable tool needs no edits here.

Today the mouse-up wrapper in TTextEditing sets creatingText only when a shape is being created and FTools->Tool() is shText or shCallout. Refresh ends the edit whenever the tool is anything other than shText, shCallout or shNone. The tool controller now exposes CurrentTool(), a TTool reached through ToolOrDefault, so the knowledge of which tools type text belongs there. I will ask the tool, through TypesText() for the creation case and KeepsTextEdit(Tool()) for the refresh case. I pass the tool value in because shNone has to keep the edit alive too, and the default tool may need to know which value it is answering for.

The TTool side still needs a look. The text and callout tools should answer true to both questions. The no-tool value should keep the edit but not type text. Every other tool should answer false.

A test should pin down these cases. Drawing a text or callout opens the editor at once. Switching to shNone leaves an active edit open. Switching to, say, the pencil ends the edit with EndEdit(true).